The shipped-package tests only cover the setup package, which holds the language file and the two licences. Nothing checks the payload package that setup.exe carries and installs, so a build could ship it with files missing, in the wrong order, or with a broken layout, and no test would notice. I want a test that pins down what the payload package holds and in what order. Builds that make no payload package should skip it.

Today LoadShippedPackages exposes the shipped packages to the tests, but only the setup package is examined, through NameAt, FindPackageEntry and EntryDataSize. The header comment says the payload rides along as package 2 on Windows, and that the native build makes no payload, so package 2 is absent there. My test has to skip when PackageSize(kPayloadPackage) is zero and not fail. On Windows I expect 45 entries. The language file comes first, then quintaxel.exe, then twenty English help files followed by twenty Russian ones. After those come uninstall.exe at index 42 and the English and Russian licences at 43 and 44. For indices 2 through 41 I check the help prefix with rfind at position 0, choosing English below index 22.

Checking names alone would not catch trailing garbage or a miscounted entry. So while walking all 45 entries I add up each entry's footprint: the name length plus its terminator, plus a 32-byte header, plus the entry's data size. I then require that the sum equals the package size, which means the walk ends exactly at the package end. For each name I also look the entry up by name, so the lookup path is exercised, not only the positional one. I add two spot lookups, one for an English index.html and one for a Russian image. These confirm that backslash-separated names resolve. I am not pinning sizes for individual payload files the way the setup test does for the licences, because product files change too often for that.